The OSC fuzz harnesses for the block types, such as the dynamics fuzzer and the delays fuzzer, each build their own OSC server plumbing by hand. Each one sets up a server list, a server, a send hook that counts outgoing bytes, and a method receiver. That boilerplate is copied from file to file and can drift. I want the dynamics fuzzer to use the same shared test loop as the other block fuzzers. Its checks must stay the same: received bytes never leave the server with transmission disabled, and nothing is sent back while a message is being applied.

Right now the dynamics fuzzer's TFixture holds a TOSCServerList, an IOSCServer built from that list, and an IOSCMethodReceiverDefault, plus an int Sent counter. The constructor installs a SetOSCOnSendBytes hook that increments Sent and reports success. It then registers OSCFootprint_Dynamic on the receiver, with a handler that calls OSCToDynamic across three limiter/compressor blocks, and attaches the receiver to the server. Reset zeroes Sent and rebuilds the three blocks. Each block's change notification serialises through DynamicToOSC and calls Server->SendOSCMethod. The receive branch feeds input to ReceiveOSCBytes, then aborts if IsTxAllowed is false or Sent is nonzero.

This is the same wiring the delays fuzzer has, and I am moving that one onto blocktest::TOSCLoop from tests/blocks/OSCBlockTestSupport.h. Doing the dynamics fuzzer the same way means both fuzzers share one copy of the server, receiver and send-capture setup. I could keep the local counter and only swap the server construction. That would leave two ways of recording sends, though, and the point is one harness. So the fixture keeps a unique_ptr to the loop. Footprint registration goes through Loop->On. Outgoing messages from the change callback go through Loop->TrySend rather than straight to the server. The receive branch talks to Loop->Server. The loop keeps a Sent collection in place of a counter, so Reset clears it and the invariant becomes that Sent is empty. That is strictly as strong as the old count check.

Some things need care. The handler still captures this and resolves blocks by index through Blocks[i].get(), so Blocks must be rebuilt before any input is fed in. Reset already does that, and the loop outlives every reset. The change callback used to call SendOSCMethod directly. With TrySend, I am relying on the loop to respect the server's transmit gate and record what actually goes out. I should confirm in the support header that it records a send only when the server would transmit. Otherwise a disabled transmission could be miscounted, or a real one missed. The QApplication setup and the silenced message handler stay as they are. The include of OSC.ServerList.h goes away because the fuzzer no longer names TOSCServerList.

What the fuzzer must keep pinning down is unchanged. After arbitrary bytes arrive, IsTxAllowed is true again and Sent is empty. The three blocks still pass Check. Building the fuzzer and running it on a small corpus, including a well-formed dynamic message, should show no aborts. It should also show that the loop's send capture sees nothing while applying.